When a cleaner starts a background process during a device clean and doesn't wait for it, that process can still be running after the engine reports the set as cleaned or failed. This happens when a clean succeeds, when the leftover ignores SIGTERM, and when the worker itself crashes. Stray processes outlive the clean, hold resources and can interfere with later cleans. Whatever a cleaner leaves behind should be gone by the time the set's clean ends, however the clean finished. An engine-level test should hold this in place.

The script cleaner in the engine tests is driven by each device's clean data. `after` waits for another device's record, `action` chooses ok, raise, abort, exit3 or stubborn, and `sleep` delays the clean. None of these lets a clean start a process and walk away from it. So nothing at the engine level checks what happens to such leftovers. The process-level work now has a child that leads its own group and ends by itself signal its group with SIGTERM, then SIGKILL after a grace. It also has pcall end a target's leftovers in its own group. I want the engine to show the same guarantee for real cleans.

I am adding a `leave` key with two values, plain or stubborn. It forks `sleep 300` from inside the clean and writes the pid to "<device>.left" in the log directory, so the test can find it afterwards. For the stubborn variant I set SIGTERM to SIG_IGN before the fork and restore the previous disposition in the worker right after. The ignore then holds from the moment the child exists, and exec keeps it, so no SIGTERM can arrive before it takes effect. Restoring the handler matters: `leave: stubborn` should only make the leftover stubborn, not the worker. The existing `action: stubborn` already covers a stubborn worker. That is why I keep `leave` as a separate knob and don't reuse `action`.

The test runs three cases on a single device R1. The first is a successful clean with a plain leftover. The second is a successful clean with a leftover that ignores SIGTERM, which only a later SIGKILL can end. The third is a plain leftover with `action: abort`, where the worker crashes and `engine.clean` should throw CleanExceptionWithTraceback. Each case records whether it failed and compares that with what it expects. It then reads the pid, asserts it is positive, and checks with `still_running` that the process is gone once `clean` returns. Before each case I delete any stale marker file so an earlier pid can't be read by mistake.

If a leftover does survive, the test reports its pid and kills it with SIGKILL, so a failing run doesn't leave `sleep 300` hanging around. The check runs right after `clean` returns with no polling. That is deliberate, because the claim is "before the set ends", not "eventually".

This test only passes if the engine's workers lead their own process groups. With pcall that probably means `Groups::kOwn`, since the pcall test shows that in the caller's group the leftover survives. It also needs the reap path to wait out the grace and SIGKILL a stubborn leftover before it reports the child as ended. I still need to check that the engine reaps with blocking there, so the wait for leftovers really happens before `clean` returns.